The setup dialog's code reaches into the library directly: it calls C_RS232 for port enumeration and cache resets, and it calls the logging macros. That ties it to the library's internals. The dialog should be separable so it can be loaded as its own module. The tests still need to drive it when it is linked straight into the test binary.

Right now the setup path in SetupRS232Dlg builds a CDialogContainer inside CGuiToolkit::Run itself and translates the "Connect" title there. CRS232Dlg calls C_RS232::EnumerateCOMPorts and PortNameFromText/PortNumberFromText. CDialogContainer's destructor resets the port cache. The toolkit code logs through the ZR_LOG_* macros. I am routing all of that through a small services layer: DialogEnumeratePorts, DialogPortName, DialogPortNumber, DialogResetPortCache, DialogLog with levels. The library side then calls RunSetupDialog and checks the result against kDialogConfirmed. The dialog code then depends only on that interface, not on RS232.h or ZRLog.h. The alternative is to keep the direct calls and duplicate them in a module, and that would tie the module to the library again.

For the test fixture, the dialog is linked rather than loaded. In SetUp I need to point the library at the linked entry point with UseLinkedDialog(&ZR_Corvane_TAL_SetupDialog), and give the dialog a host with SetDialogHost(&LibraryDialogHost()). Without that, the services have no host behind them. TearDown probably should clear these too, which still needs a look. Tests should pin down three things: confirm/cancel still map to the setup result, the port list still fills through the host, and the cache still resets when the dialog closes.